The Veltrox simulator can already slow a method down, hold it, pad folders with clips, or make a whole server hang. What it cannot do is answer a method with a reply that is well formed but hostile: nested extremely deeply, or carrying an enormous flat list of empty values. A misbehaving or malicious server could send exactly such replies. We want a command-line option that makes chosen methods answer this way, in either a deep or a wide variant, so tests can check that the client copes with these replies instead of exhausting its stack or memory.

Today main in the simulator gathers option pairs into separate vectors: delays and items as name/number pairs, holds as plain strings, plus the count flag and the hang settings. After it creates each server it applies them one by one, calling srv->delay and srv->hold. Every one of these levers changes timing or data volume through the normal reply path. None lets a test hand back a fixed, pathological body for one method, so the client's parser never faces a hostile but valid reply.

I'll add a `--hostile METHOD=deep|wide` option. The reply bodies are large: the header comment puts deep at 100,000 nested arrays (4.3 MB) and wide at 2,000,000 empty values (30 MB). So I want them built once, in a small helper, sim::hostile_reply in a new sim_hostile.h, and shared as a shared_ptr<const std::string> across every server and every call, not rebuilt per port. That helper returns null when the kind is unknown, which gives me validation for free. Each server then gets the body through a raw_reply(method, body) hook on the server. That hook probably has to be added to sim_server and still needs a look, because it must send the body as it is, skipping its own serialisation. Routing this through delay or hold would be wrong, since those only affect timing.

Parsing follows the pattern already used for --delay and --items. The argument must contain '=', otherwise the option falls through like any other unrecognised one. I also reject two cases by printing usage and exiting with status 1: an empty method name, meaning the '=' is the first character, and an unknown kind. The method name is everything before the '='. Naming the same method several times just registers it several times, and whichever wins depends on raw_reply's semantics, which I should check. I'll extend both the header comment and usage() to describe the option.

A test should start the simulator with --hostile on a method the client calls and check two things for each variant: the client returns an error or a bounded result rather than crashing, and other methods on the same server are unaffected. A bad kind or a missing method name should make the simulator exit with status 1 and print usage.